The two-pass image scaler gives unreliable output with filters whose weights can go negative, such as those with negative lobes. Where a channel value times a negative weight is turned into an unsigned number, the C++ result is undefined. Different compilers, optimisation levels or CPU architectures can then produce different pixels from the same input and filter. I want the horizontal and vertical passes to handle negative contributions in a well-defined way, so scaled images come out identical on every build and platform.

In `weighted_sum` and in the inner loop of `C2PassScale<Filter>::scale_vertically`, each channel is taken with `colour_alpha`, `colour_red`, `colour_green` and `colour_blue`. It is multiplied by a `double` weight and converted straight to `INT_U32` before being added to the running sum. Converting a negative floating value to an unsigned integer type is undefined behaviour. Some targets saturate to zero, some wrap, and the optimiser may assume it never happens. So a negative lobe can be silently dropped on one machine and subtracted on another.

The narrow fix is to convert the product to `INT_S32` first, which is well defined because the value fits. Then I convert that signed value to `INT_U32`, which is defined modular arithmetic. Negative contributions then subtract from the unsigned accumulators as two's-complement wraparound. The first step truncates toward zero, just as the single cast does for non-negative products, so results that were already well defined do not change. I am not switching the accumulators to signed types or doubles. That would touch the `sums` buffer layout and the packing code. The final `& 0xFF` packing in `weighted_sum` and the output step after the vertical accumulation stay as they are.

Any other place in the scaler that converts a weighted double to `INT_U32` probably needs the same treatment and still needs a look. A test should scale an image with a sharp edge using a filter with negative weights and compare the output bytes against values computed with explicit signed arithmetic. It should cover both passes, so that a build with aggressive optimisation can't diverge.